Protocol library changes are saved blindly. Every change signal rewrites the files behind it, and whoever made the edit (a rename, move, delete or add in the protocol manager) never learns whether its library actually reached disk. Callers need to be able to write one specific library, common or user, on request and get a clear yes or no, so a failed save can be reported or acted on. The write hook must exist only while the settings files object is alive and started. With no file behind it, a library should count as written.

Today `settings_files::start` connects two slots to `protocol_libraries::m_changed`, held in `scoped_connection` members. One fires `SaveCommonProtocols`, the other `SaveUserProtocols`. So every change signal tries both libraries. `SaveProtocols` skips a library whose file already holds it, so in practice only the changed one is rewritten. The real gap is that everything returns void. `SaveProtocols` logs "Failed to save protocol data" and returns, `in_folder` swallows a folder failure the same way, and the code that changed the library gets nothing back. A signal cannot easily report per-library success to the one caller who cares.

I will give `protocol_libraries` two plain writer callables, `m_write_common` and `m_write_user`, each returning bool. The documented rule is that an empty writer means the library has no file and counts as written. `start` installs lambdas that call `SaveCommonProtocols` and `SaveUserProtocols`. I considered keeping the signal and adding a combiner that collects results. But both slots hang off one signal, and the caller wants the answer for the library it touched, not an aggregate. A direct function per library is simpler and lets the caller choose which file to write. I leave `m_changed` itself in place, since `start` still fires it after loading and other listeners may rely on it. Whether anything else still expects saving to follow `m_changed` needs a look.

For the bool to mean something, it has to run all the way down. `SaveProtocols` returns true when the file already held the library or the replace succeeded, and false after a failure or exception. `in_folder` returns false when the base folder cannot be found, and otherwise returns whatever the operation returned. Its member-pointer parameter has to take bool-returning operations, which forces `LoadProtocols` to return bool as well: true when the file was read whole, false otherwise. `start` can keep ignoring the load result for now.

Lifetime is the delicate part. The scoped connections used to disconnect themselves, but a `std::function` capturing `this` will not clear itself. So the destructor resets both writers, guarded by a `writers_installed_` flag so an object that never started leaves the libraries alone. Copying would leave writers pointing at the original object, so copy construction and assignment are deleted. The writers are assigned after the switch-B branch in `start`, so they are installed even when nothing is read. The destructor clears them whenever this object installed them, even if a later instance has replaced them. That is what the test will exercise, and the header's boost signals2 include can go.

The test should pin down several things. Before `start`, `m_write_user` is empty. After `start`, with the common file already holding the common library, adding a user protocol and calling `m_write_user()` returns true and logs exactly one "Saved protocol data" line for the user file. `m_write_common()` also returns true but leaves the common file unchanged and creates no ".old" file. With the disk set to fail writes, another user change makes `m_write_user()` return false.

Finally, a second `settings_files` started with switch B and then destroyed should leave `m_write_common` empty. That shows the writers go away with the object that installed them. The old test, which fired `m_changed` before `start` to prove nothing was connected, no longer fits and should be replaced by this one.